The main window's web links (the works-centre and microblog speed buttons, the microblog, driver-download and product-site entries in the Help menu, and the driver link on the splash/about screen) each build their own address and open it separately. Nothing checks which page each control opens, so a wrong or swapped address would go unnoticed. The controls should all open their pages through the program's one shared set of link addresses and the single replaceable web opener. A test should then confirm that each control opens the right page, without a real browser launching during the run.

Today the click handlers in TVaro2Form call OpenWebAddress with a per-link helper: WorksCentreUrl, MicroblogUrl, DriverDownloadUrl, ProductSiteUrl. Separately, the online service-addresses module already has a WebLink enumeration, WebLinkAddress, and an OpenWebLink that goes straight to QDesktopServices::openUrl. So there are two paths to a web page. The form uses one, the addresses module has the other, and the module's path can't be intercepted by the test hook SetWebAddressOpener. This main-window test currently installs a do-nothing opener, so it cannot tell which address a button produced.

I'll make OpenWebLink go through OpenWebAddress with WebLinkAddress(link).toString(). Then I'll switch every form call site to OpenWebLink with the matching WebLink value: the two speed buttons, the three help items, the flash-screen driver link in FormShow and ShowAboutBox, and OfferDriverDownload. I could leave the form on its old helpers and only test them, but the addresses would still live in two places. Making the enumeration the one source means the test can compare against WebLinkAddress rather than literal strings. It also stays valid if the hosts change. The service-addresses file needs to include app/web_links.h for OpenWebAddress, and the form and test need service_addresses.h.

In the test, the opener will append each address to an m_opened list, and init will clear that list. The new case clicks SpeedButton1 and SpeedButton3, then triggers ss1, N10 and ItemBrushPenDown. It expects this exact order: works centre, microblog, microblog, product site, driver package. Comparing an ordered list pins down both the mapping and the count, so a handler that opens twice or not at all shows up.

One thing still needs a look. The old helpers such as MicroblogUrl may have other callers, or may now be unused. I shouldn't remove them until I've checked. The flash-screen driver link and OfferDriverDownload aren't exercised by this test, but they use the same call, so the help-menu driver item covers their mapping.